When HOME is unset or empty, Paths::home() looks up the account's home folder through getpwuid, which hands back a static record shared process-wide. If another thread looks up a user at the same time, the result can be clobbered. Make this fallback reliable under concurrent use.

Paths::home() reads HOME first and returns it if it is non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir, and if that fails it returns "/". getpwuid returns a pointer into storage the C library reuses, so any other thread calling getpwuid or getpwnam can overwrite the record while we are copying pw_dir out. I'll switch to getpwuid_r with a passwd on the stack and a caller-owned std::vector<char> buffer of 16384 bytes. That needs the <vector> include. Success means a zero return and a non-null result pointer, and pw_dir also has to be non-null. Every other outcome, including ERANGE from a buffer that is too small, still falls back to "/". I'm not sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or retrying on ERANGE, because a fixed generous size keeps this short, and the fallback stays the same as it is now.

The XDG test only covers the case where HOME is set, so this path has no coverage yet. A new test should unset HOME inside a TempHome scope, which restores HOME afterwards, and check that Paths::home() equals the pw_dir of the current account. Calling getpwuid in the test itself is fine because the test runs single-threaded.